The name of the serial port settings file is hard-coded privately inside the main form, so other parts of the program cannot find the same file. The name should be defined in one shared place, so that every reader and writer of the port settings uses the same file and none can drift to a different one.

Right now the form keeps its own constant, kSettingsFileName, set to "RuzOzodArir.ini" in an anonymous namespace. FormCreate uses it when restoring ComPort1's settings through SettingsFile, and FormClose uses it when saving through SettingsFileForSaving. Nothing outside this file can reach that constant. Any other code that wants the serial settings file, such as tests, tools or other readers, would have to repeat the literal. I will move the name into the shared header next to ExecutableDirectory and the "beside config.xml" files, as an inline constexpr, and delete the local copy.

Both uses in the form then switch to the shared name. Behaviour does not change, because the value is the same string and the restore and save paths still go through SettingsFile and SettingsFileForSaving. Other code that may still spell out the literal needs checking, and should probably switch too. A test should pin the shared constant to "RuzOzodArir.ini". That keeps files users have already saved readable after the rename.